The picture dialog tests still use the old `ui/controls/dialogs` include paths. They also look up the dialog's child widgets by the old object names, such as "fileNameEdit", "treeView", "fileTypeCombo" and "sidebar". The dialogs now live under `ui/dialogs` in the `quarnel::ui` namespace, and their widgets have shorter names. The special-files test should build and find its widgets again, so it keeps guarding that typing /proc never blocks the open dialog.

This test file includes FolderEntries.h, PictureDialogs.h, PicturePreviewPane.h and PictureView.h from `ui/controls/dialogs`. It refers to TPictureFileDialog unqualified, from inside `quarnel::test`. The /proc test finds the name box with findChild on "fileNameEdit". With the dialogs moved to `ui/dialogs` and into `quarnel::ui`, these includes and that lookup no longer match. The sibling dialog tests and the fixture file are being updated the same way.

I point the includes at `ui/dialogs` and add a file-scope `using namespace quarnel::ui`. I do this instead of qualifying every use, which keeps the test bodies as they are and matches the other test files. The line edit lookup becomes "name". That edge case matters most: a stale name makes findChild return null, and the test would crash when it calls setFocus rather than fail cleanly. Any other string lookups in this file, whether for the view, the filter combo or the places list, probably need the same new names ("view", "types", "places"), and I still need to check them. The test's purpose stays the same: typing "/proc/" and pressing Enter must list the folder within the 60-second guard.